Copying or moving into a folder where a file or folder already exists under the same name spelt with different letter case goes wrong. The existing entry is opened and overwritten, or taken to be the target folder, so files get replaced or merged under the wrong spelling. A folder that cannot be read, or whose listing stops partway, is silently treated as empty, and its contents are left behind without a word. Entry names the code page cannot represent come out as "?".

Wanted: a copy creates the name exactly as spelt, and a broken listing is reported rather than ignored.

Right now the file-system interface offers only kCreate, which opens or replaces whatever the host resolves the name to. On a case-folding lookup, such as the POSIX side's names.Lookup after an ENOENT, that can be a file spelt differently. MakeDir likewise answers 183 for any case variant. DirSearch::Next simply returns false at the end, so a caller cannot tell a finished folder from a failed disk or a folder removed mid-listing. The DirEntry comment still says unrepresentable characters show as "?", but names should now carry the NameForm.h form wherever a Windows path cannot name them.

I'll add an OpenMode::kCreateExact and a virtual MakeDirExact. The default MakeDirExact forwards to MakeDir, so decorators and hosts that keep one spelling per name keep working and still answer 183. The caller then tells a case clash apart by the name a search returns. I prefer this to changing kCreate's meaning for everyone, because the ordinary Windows-like behaviour is still right in most places, and only the transfer code asks for exact names. DirSearch gets a virtual Error() defaulting to 0, so only hosts that can detect a cut-short listing need to override it. On POSIX, a TakeExactName helper will redirect a resolved path to the exact spelling and report it as not found, so creation lands beside the differently-cased entry.

Callers change with this. The transfer code should look the target up by exact name through Find, comparing the found name against LastName. It should open with kCreateExact when asked, and the tree walk should report folders it cannot list rather than treat them as empty. Tests should pin down that copying onto a case-variant leaves that file untouched, that a host keeping one spelling answers 183, and that a failed or short listing reports its error.